The dBASE table test helpers and the reader tests call every table description `spec`. In test code that word reads like a test specification, not like the thing it actually is: a description of a table's layout (field widths, records, version byte, date, length adjustment). Reading a test such as the one for fields wider than the buffers means translating that name each time. I want the variable and parameter names for these table descriptions to say plainly that they describe the table's shape. The helper's declaration, its definition and its callers should agree, and test behaviour and the generated files must stay the same.

Right now `small_table` builds a `qtest::TableSpec` with widths 5, 8 and 3 and three records. It calls the local `spec`. The fixture's `open_table` takes a `const qtest::TableSpec& spec`, writes `qtest::make_table(spec)` to `path_`, and opens the path. The individual tests copy `small_table()` or `volume(n)` into a local `spec` and change it: the version byte, the month, widened entries in `widths` with longer strings in `records`, or a truncated `widths`. In the helper, `make_table(const TableSpec& spec)` reads `spec.widths`, `spec.records`, `spec.version`, `spec.year`, `spec.month`, `spec.day` and `spec.extra_record_length` to lay out the header, the field descriptors and the padded records.

Nothing here is broken. The problem is the name. In a gtest file, "spec" competes with the sense of a test specification. What the object holds is the geometry of a table: how many fields, how wide each one is, what fills each record. A name about shape fits what the tests do with it, since they mostly reshape a table to probe the reader's edges. So I'll rename the locals and parameters to `shape` throughout.

The code suggests a bigger option: rename `TableSpec` itself. I'm not doing that. The type name shows up in the struct definition, the helper's signature and every test, and "spec" as part of a type name is less ambiguous than a bare local called `spec`. Renaming only the variables keeps the change small and mechanical. It touches no public names and leaves the struct's members alone.

The change has to be complete within each scope. That covers `small_table`, `open_table`, the `volume` member of `LoadQuestion`, and each `TEST_F` that builds its own table, including the rejection loop over the `Case` list. Each of these uses the name several times, and a leftover `spec` would simply fail to compile. I also need to check that no `shape` already exists in those scopes, or in the helper's anonymous namespace next to `put_u16`, so the new name shadows nothing. In the helper header, the parameter name in the `make_table` declaration should change to match the definition. It doesn't matter to the compiler, but a mismatch there would undercut the point of the change. Other test files that call `make_table` or build a `TableSpec` probably use `spec` too and still need a look if I want the naming consistent across the suite.

The renaming changes no arithmetic. The header length is still 32 + 32 per field + 1. The record length still starts at 1, adds every width, and then adds `extra_record_length`. Each record still starts with a space and has each field padded or cut to its width. The tests keep their expectations: version 0x03 and 0x83 accepted, the other versions and month zero rejected with `kBadHeader` and the file closed, topic cut to 20 characters, and missing fields leaving buffers empty.

No new test is needed, because the behaviour doesn't change. The existing suite is the check: it should build and every case should pass without any expectation edited. If I want extra confidence that `make_table` output is byte-identical, comparing a generated table before and after would settle it. The code paths are untouched, though, so a clean build and a green run are enough.